The server's message dispatching is not checked against the link message catalogue. Nothing confirms that it handles exactly the to-server messages the catalogue marks as read, and no others. Nothing shows what happens when a client sends one of those messages with the wrong number of fields. A malformed message from a listener could make a handler read fields that are not there, rename or add a user, or queue a request. I want the server to route exactly the catalogue's read names, and to ignore any message whose field count differs from the catalogue's, with no side effects.

The client side already has a dispatcher test. Before this, it only counted the catalogue's read to-client entries against a fixed number. The server side, the LinkService, has nothing that ties its dispatch table to the catalogue. I want both dispatchers to be table-driven and inspectable: a static dispatch_table() that reports its incoming direction, lets me look up a Route by name, and lists its routes. Each route carries a gate, and a gate can require the field count. With that in place, a test can do more than count. It can check in both directions that the server has a row for a name exactly when the catalogue says to_server and read, and that every row names a real to_server entry. A route whose gate needs the count should only exist for a fields-shaped message with a positive field_count. Otherwise the gate would have nothing meaningful to wait for.

For malformed input, I build payloads from the catalogue itself. For every read to_server message of fields shape, I send every count from zero up to one past field_count, skipping the exact count. Fields are joined with kLinkFieldSeparator. Zero fields covers the empty payload, and one extra covers the over-long case. All of these go from one joined client, alice. After settling, the test checks several things: the user list still holds only alice, nickname unchanged; requests_waiting and requests().count() are zero; and the fake backend saw no requests.

The client gets the same pair of tests, using a fresh Harness per case. There I assert that nothing is shown in chat, nothing is played, and the kept globals are unchanged. Probably the gate lives in the shared table type. That way both sides reject wrong counts before any handler runs, instead of each handler checking sizes on its own.